The function-pointer types for the file-type library entry points carry a "Zuv" prefix (ZuvGetTypeNameFn, ZuvLoadFileFn and so on). Nothing else about the library's entry points uses that word. The host class names its own grouping of those same pointers "entry points" in some places and "entry" in others. Code that binds or tests a file-type library therefore reads inconsistently. The aim is for the typedefs, the host's grouping struct, its member and its helper methods to share one naming scheme tied to what they describe, file-type entries. The layout of every signature and their behaviour stay exactly as they are.

Today the header declares eleven pointer typedefs, seven of them required and four optional. All carry a Zuv prefix, even though they describe the interface a file-type library exports: GetTypeName, GetDefaultExt, LoadFile, SaveFile, AcceptFrameStruct and the rest. The prefix names the application, not the role of the functions. On the host side, TNFileType keeps these pointers in a struct EntryPoints held as member entry_. It fills them in BindEntryPoints and checks them in HasRequiredEntryPoints. The test helper meanwhile is called FileTypeEntries. So the same idea goes by three names.

I will rename each typedef by swapping the Zuv prefix for FileType, giving FileTypeGetTypeNameFn through FileTypeGetIDStringFn. Every parameter list and return type stays identical. The continuation lines of the LoadFile and SaveFile typedefs need their indentation widened to stay aligned under the longer names. I considered a namespace or an alias layer that keeps the old Zuv names. That would only keep two spellings alive, and these types appear in just a handful of places, so a plain rename is cleaner. The macros such as ZUV_HOST_KEEPS_KEY and ZUV_FILETYPE_LIBRARY keep their prefix. They are preprocessor macros shared with library builds, not entry-point types, and renaming them would reach into every library.

Beyond the header, the TNFileType declaration and its source file change too. EntryPoints becomes Entries and entry_ becomes entries_. BindEntryPoints and HasRequiredEntryPoints become BindEntries and HasRequiredEntries, and the Transfer parameter becomes FileTypeLoadFileFn. Every use in the constructor, HandOverFramework and the rest follows. The tests that fetch entries through Entry<...> and the Accept helper also switch to the new typedef names. Any remaining Zuv...Fn spelling elsewhere in the project still needs a search, since the build would fail on it.

Nothing changes at runtime. The symbol names passed to Bind, such as "GetTypeName", are untouched, and so is the required-entry check. The existing library tests stay as they are, covering type names, extensions, frame-structure version 6 and repeatable property enumeration. Compiling them against the renamed types is the real check.